In a network game, two copies of Reversi can drift out of step without anyone noticing. Nothing in the log shows which board each copy holds. When a copy takes over a position from the peer, the log should record that board so the two copies' logs can be compared.

At the moment, ReplacePosition hands the received board to game.SetBoard, resets the last-move mark, pushes the displays and starts the turn indicator. It writes nothing to the log. New games, moves, game over and loaded games all get log lines now, through the helpers in the game-log header. That leaves a gap: a board taken from the peer is exactly where two copies could come apart, and it is the one place that records nothing.

I log game.board after SetBoard, not the incoming board argument. That way the line shows what this copy actually holds. Each line probably carries the BoardDigest fingerprint, which is identical across builds, so a user can compare the two logs line by line. The change needs the GameLog include and one call here. The digest's stability and its sensitivity to each cell and to the side to move are already pinned by the board test.